The quantity box in the stock page's filter bar takes whatever is typed, including letters and any number of decimals, so a filter can be built from nonsense. It should accept only a number with at most three decimals, and F6 should leave it at "0".

Right now the quantity filter, m_quantity, is a plain QLineEdit that starts at "0" and has no validator. Letters and long decimal tails land in it, and the filter has to cope with them later. I would rather stop bad keystrokes at the field than reject the text when the filter is applied. So I am giving it a QRegularExpressionValidator. The pattern allows an optional minus, up to 12 integer digits, and a dot or comma followed by at most three digits. Accepting the comma matches how decimals such as "1,25" are typed elsewhere in the stock code. I still need to check that the code reading the quantity handles a comma and the partial states the validator allows, such as an empty field, "-" or "1.".

The widget test should pin down what the user sees. After clearing the field, typing "1x.2345" should leave "1.234", because the letter and the fourth decimal are refused. Then, after F6 clears the filters, the field should read "0" again. I need to confirm that the F6 handler resets the quantity and not only the trademark, PLU and comparison controls. In the same pass, the stock card refuses a PLU code with anything other than digits or spaces, with the message "„Код“: само цифри.", and leaves the old value in place.